Today, opening a port on a serial server, changing its settings or switching a modem line waits for the server's answer in a local event loop, and the window is effectively frozen meanwhile. These requests should go out at once, with the server's answers arriving later.

Right now `open()` hands the settings to `m_line.open()` and returns true. `NetworkLine` waits in a local event loop and signals `waitBegins`/`waitEnds`. I forward those as `blockingWait`, and the window wraps them in an `OperatorWhileWaiting`, cancelled through `cancelWait()`. `setLine` and `setOutput` block in the same way, then raise errors inline. Nested event loops re-enter the window code and make the flow hard to follow. So I drop `blockingWait` and `cancelWait` entirely. `open()` now starts the line, returns false and remembers that an opening is pending. The line's `opened` and `refused` then become `PortTransport` signals.

The flag matters because `NetworkRedial` reopens the same line after a drop. Only the first opening may report `opened` or `refused`. `close()` has to clear the flag so that a late answer stays quiet. The 8022 "closed meanwhile" case is then probably the port's job. A refused control now comes back through `controlAnswered`: I emit `failed` with the existing text, then `linesAnswered` in every case. The port interface and the window also need updating: `openingEnded`, `serverAnswered`, and a wait begun only when an opening is pending.

Tests should pin down five things. `open()` returns without being open. A redial's `opened` is not reported. Close during opening suppresses the answer. A refused control raises `failed` before `linesAnswered`. An accepted control still emits `linesAnswered`.